We can't test what happens when the process dies partway through a write. An append can land the record bytes but not the updated record count, and a record write can land before its index update. We need a way to stop the process at those exact moments, so crash-recovery and consistency behaviour can be reproduced and tested.

In DbfTable::append the record bytes are written first, then a seven-byte header patch (today's date plus the new recno) updates the count, and only after that do count_, fitWindow() and written_ change in memory. A crash between those two disk writes leaves a record on disk that the header doesn't count. The same gap exists between table->write and the index key updates in writeBuffer, and after Index::writeFile before pending_ is cleared. Nothing today lets a test stop the process at those points. Probably the only option now is killing it externally and hoping the timing works out.

I'll put a named killPoint call right after each durable write succeeds: "append.record", "append.count", and the matching names in the other files. Named points are better than a single global switch because a test can aim at one boundary. The helper lives in its own header so db code shares it, and it should do nothing unless a test turns it on. Tests should kill at each point and then check how reopening the table and index treats the partial state, for example a record that exists on disk but isn't in the count.